Previews of stochastic painting that are rendered scaled down still draw all their dabs on a single thread. Such a preview stands for a larger region and carries that region's many dabs, so it is slow where it could use the run's workers the way a full render does. Scaled previews should draw in parallel, and the picture must stay identical on one worker and on eight.

Today StochasticPainting decides whether to hand dabs to up to four drawing threads through the `roomy` flag. That flag is false for any preview (`!Preview`), and otherwise needs the area w*h to be at least 64 times MaxSize squared. The exclusion made sense for a preview at the box's own size, whose dabs are few and small, so waking a thread per dab costs more than drawing it. A preview painted scaled down is different, though. It has the dab count of the larger region it represents, so drawing beside the measuring pays again. I'll keep single-threaded drawing for unscaled previews and allow it when ThreadPreviewScale is below 1, with the size test still applied. I prefer this to dropping the preview check altogether, because that would bring back the handoff cost for small box-sized previews.

The determinism test in SamePictureOnOneAndEightWorkers has to cover the new path. I'll add a case with P2 of 40 on a 240 x 160 picture at a preview scale of 0.25. It sets the scale through PreviewScaleScope inside the rendered lambda and passes the preview flag to Paint. Full-render cases keep a scale of 1.0 and a false flag. The test should pin down that the pixels match exactly between one and eight workers, because dabs overlap and each is measured on what earlier dabs left.